The folder-copy tests repeat themselves. The two tests checking that a broken message costs only itself each fill host 1's INBOX with numbered \Seen messages, work out which ones should arrive, and run the same two-pass loop with the same three checks. Two failed-read cases also spell out, in full, long expected messages for a folder held back from expunging. These copies drift easily and make each case hard to read. I want these tests shorter and sharing one description of the common setup and checks, while asserting exactly what they assert now.

Two tests in the loss group, MessageThatBreaksTheListingCostsItselfAlone and MessageWhoseBodyBreaksCostsItselfAlone, build their fixture the same way. Each puts `count` messages "m1", "m2", … into host 1's INBOX with \Seen, keeps the UID that `put` returns, and adds every message whose UID is not broken to a `want` list. The listing test skips UIDs in the set `c.breaking`. The body test skips the single `p.uid`. Both then run a pass twice. Each run must report the expected errors, leave host 2 holding `want`, and transfer `want.size()` messages on the first run and none on the second.

I'll move the seeding into `seed_numbered(h1, count, broken)`, which takes a set of broken UIDs and returns the messages expected on host 2. The listing test passes its set as it is, and the body test passes `{p.uid}`. A set is better than two overloads or a predicate because both callers already think in terms of UIDs that fail. The test-specific steps stay at the call site, after seeding: `h1.breaking = ...` in one test and `h1.broken_bodies[p.uid] = kind` in the other. That keeps the helper free of any particular failure mode. The order also matters, because the UIDs only exist once the messages are in.

The two-pass loop becomes `expect_two_passes(h1, h2, errors, want)`. I'm keeping `SCOPED_TRACE(run)` inside it, so a failure still says which run broke, on top of the callers' own traces for case name and kind. The cast to `int64_t` on the transfer count stays too, because the counter comparison needs it. The helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, as the loops do now. That matters because asserts inside a void helper would only leave the helper, not the test, and would quietly change how failures read. The listing test still builds its error list from `c.breaking` in set order before calling. The body test passes its single message inline.

In FailedReads, two cases spell out the long "not expunged (--delete1)" text. One is the host-1 unreadable case. The other is the host-2 facts-refused case, where the text also says "the pass ended early". I'll write both as HELD, then the part specific to the case, then CANNOT_TELL, then the reason. The first operand is a string, so the `+` chain builds a std::string for each initializer element. I still need to check that HELD and CANNOT_TELL produce exactly "Host2: folder [INBOX] not expunged (--delete1): " and "carries \\Deleted: the pass cannot tell which host2 messages are such copies, as ". The spaces at the joins are where a mistake would slip in.

The same kind of tidying happens in nearby test files. A shared `host2_holding(copies)` script replaces hand-written host-2 scripts, and `testing::eventually` replaces sleep loops, which lets some includes go. This file needs none of that. Its helpers sit just before the first test that uses them, with comments saying what each one fills and checks.

No behaviour under test changes, so there are no new cases to write. What has to hold is that every case still passes and still fails in the same way. Each case must keep the same expected error strings, host-2 contents, transfer counts per run, and trace labels. It would be worth briefly breaking one case by hand, with a wrong UID in the broken set, to confirm the helper reports the failure against the right run.